The column-shift path and the row-shift truncation in the line-shift code each work out for themselves which samples of a line a shift covers, and where the side-by-side pairing run stops. That is two copies of delicate logic: binary searches on k − shift, NaN handling, the clamp for the upper neighbour. Either copy can drift from the other. The column path should take its cover from the same source as shift_line_truncated, so the two always agree.

Right now column_shift has its own first_where binary search. It finds first as the lowest k with k − shift ≥ 0 and end as the lowest k from first on with k − shift > n − 1, which leaves a NaN shift covering nothing. From there it derives offset as int(first − shift) − first and clamps paired_end into [first, end] at n − 1 − offset. shift_line_truncated does the same steps almost line for line with its own locals. I want a single routine that returns first, end, offset and paired_end. shift_line_truncated then fills zeros outside [first, end) and runs shift_run or truncated_sample over the cover, and column_shift builds its ColumnShift straight from that cover with regular starting false. After that the local first_where and the position lambda in this file have no users left, so they go. The regularity check, which tests whether every row in [first, paired_end) has whole part k + offset, stays here because it is specific to columns. Other options were to share only first_where, or to make column_shift public. Neither removes the duplicated offset and clamp arithmetic.

Edge cases to keep unchanged: a NaN shift, a shift that covers nothing (first == end, offset and paired_end stay 0), n of 0 or 1, and shifts close to whole numbers where rounding moves int(k − shift). A test should compare ColumnShift fields against line_cover, and also check shift_line_truncated output, for integer, fractional, negative, out-of-range and NaN shifts.